The declaration of the `on_decide_policy` callback in this WebKit view class header is wrapped differently from what the project's formatter produces. This makes formatting checks fail or leaves noisy reformatting diffs. The header should match the configured style, with no change in behaviour.

Right now `on_decide_policy` is declared with its parameter list split after `WebKitPolicyDecision* decision`, and the type and `self` parameters are on the continuation line. The neighbouring callbacks such as `on_create` and `on_print` each fit on a single line. The project's formatter probably allows a longer column limit and packs parameters greedily. That would keep `WebKitPolicyDecisionType type` on the first line and move only `gpointer self` to the continuation line, aligned under the opening parenthesis. I plan to reflow the declaration into that shape rather than inventing my own wrapping, so that rerunning the formatter leaves the file untouched.

Only whitespace changes. The static signature, the parameter names and the `gboolean` return type all stay the same, so the implementation and the signal connections need nothing. Other files may have been reformatted in the same pass and are worth a look. No behavioural test applies. The check that matters is that the formatter reports no differences on this header and that the project still compiles.